The largest puzzle on offer today is the 187-piece cut, and people want bigger ones. Add 384-, 600- and 1000-piece cuts at 840×560, 1050×700 and 1400×875. They should use the same piece shape and size as the 187-piece cut, so pieces look and handle the same and only the picture and count grow. Code must be able to tell these big cuts apart, and size indices outside the table must still be rejected. Separately, raising a whole set of pieces to the top in one call should give exactly the stacking you get by raising them one at a time.

The cut table tests currently check the derived geometry of two cuts. One is the 187-piece cut at index 2, and size indices start at 1. I am putting the three new cuts at indices 3, 4 and 5. Each copies CellSize, Overlap, TurnShift, Margin and TexSize from index 2 and changes only the grid, so PieceCount, PictureWidth and PictureHeight come out as 384/840×560, 600/1050×700 and 1000/1400×875. Copying the geometry instead of tuning it per cut means the textures, shadows and hit squares stay the same size. Only the number of pieces and the picture area change. CutCount probably becomes 5, and the table-sizing code will need a way to ask whether a cut is big. The test should pin the counts and picture sizes, compare the five geometry fields against index 2 as one tuple, and check that all three are big cuts. It should also confirm that 0 and CutCount + 1 are still not valid size indices, so the upper bound moves with the table.

A 1000-piece game means moving large groups, and calling the single-piece BringToTop in a loop from every caller repeats the same reasoning in several places. I want a form that takes a list of pieces. Its contract is simple: the resulting DrawOrder must equal what applying the single form to each piece in turn would produce.

The test should pin that contract directly instead of a hand-written expected order. It starts both boards from the same shuffled state, produced by raising 20 and then 4. It then compares the two boards on these lists: an empty list, a single piece, several distinct pieces, a list that repeats piece 5, and a list holding 99 and -1. Those last two are out of range on the small board, so the batch form has to treat them however the single form does.